Settings written by this game come out in UTF-8, but the other programs of the family read and write the shared ini file as 8-bit Windows-1252. Non-ASCII names and phrases therefore turn into garbage for them. Writes should store Windows-1252, with "?" for characters it cannot carry, and should still read older UTF-8 values. New lines also copy the first line end found, so one stray LF line in a CR LF file spreads LF endings. They should follow the file's usual line end.

Right now setValue turns the value, a new section header and a new key name into bytes with toUtf8. Reading already falls back to Windows-1252 for bytes that are not valid UTF-8, so the write side is the part that disagrees with the rest of the family. I'll encode with wire::toWindows1252 in all three places. That gives "?" for anything outside the code page, so a Japanese word or an emoji becomes question marks, which is acceptable. Reading stays as it is: valid UTF-8 from earlier versions of this game still decodes as UTF-8. A single Windows-1252 byte such as 0xEB or 0xFF is not valid UTF-8, so it reads back correctly. The CR/LF-to-space replacement still runs on the encoded bytes, which is fine because those bytes are ASCII in Windows-1252.

lineEnd currently returns the first non-empty line end, or CR LF when there is none. A first line added by another tool with a bare LF therefore decides the ending for every new line. I'll count the lines ending in LF and in CR LF and pick LF only when it strictly wins. A tie, or a file with no line ends at all, falls back to CR LF. The old test that expected a new key to get the first line end has to go. New tests should cover a CR LF file with a stray LF first line, a tie, an LF majority, and a bare "[agame]". I'll also round-trip accented, euro, ÿ, CJK, emoji and plain values, and update the header comments.